When a crash report upload fails, either because no answer comes back in time or because the report is not accepted, nothing is written to the log. The report file is then kept without a trace of why. Failed uploads should leave a warning that names the report, so that lost crash reports can be diagnosed.

Today `CrashReporter::upload` waits on `exchange->answered` with `tryAcquire(1, limitMs)` and then joins the worker. If no answer arrived, it returns `UploadOutcome::failed` without saying anything. If an answer arrived, it reads `exchange->outcome`, deletes the file unless the outcome is failed, and returns. Both failure paths are therefore silent. The caller in the uncaught-exception handler only gets an enum back, so it cannot tell a timeout from a rejection. I keep these two cases as separate warnings on `lcServices` because they point to different problems.

I put the logging inside `upload` rather than in each caller, so every caller gets it. I pull in the logging header for the category. The return values stay as they are, and so does the rule that the file is removed only on a non-failed outcome. Both warnings name the report with `qUtf8Printable(filePath)`. A test can capture the `lcServices` warnings and check three things. A timeout produces the "no answer in time" message and the file stays. A failed outcome produces the "not accepted" message and the file stays. A successful upload logs nothing and removes the file.